When the registration server is silent, refuses the listing, or sends a garbled or cut-off reply, the download just ends. The explorer then looks exactly as if the server had no devices. The person should be told the download failed, and shown the server's own refusal text when it sent one.

Today CThreadZpt::OnFetch runs FetchAll and then closes the client. The owner only ever receives WM_REGSERVER_RECORD carrying nodes, so a failed listing and an empty server produce the same silence. I want FetchAll to report a failure through an out flag. When it fails, the thread posts the owner the same message with wParam 0 and a calloc'd record in lParam. The record holds the host and the server's refusal, and the receiver frees it. Reusing the existing message keeps the owner's dispatch in one place. Posting rather than sending matters because the owner may open a message box, and the download must not wait for it. If the post never arrives, the record is freed on the sending side.

Elsewhere, OnRegServerRecord has to handle a null wParam. Since the tree asks the server again every round, it should show the failure only once, until a record arrives. A stop requested by the user is not a failure. Tests should pin down which server faults report a failure with an empty reply, including a cut reply, and that a stop reports nothing.